Comparing two alignments both ways round means counting the agreement twice, once with each as the reference, even though the second count follows from the first. We want the reverse agreement derived from an existing one, without recounting. It must match a fresh count exactly, every figure, per-sequence entry, column statistic and per-residue score, so callers can trust it in place of recounting.

The agreement today is always counted from scratch. f_computeAgreement walks the reference rows against the other rows, with an optional core mask and a choice to keep or leave out residue scores. Getting the other direction means a second full pass. Yet sharing is symmetric: two residues share a pair when both alignments put them in one column, whatever the reference. So each residue of the other alignment scores what its partner residue scored, the k-th residue of a row matching the k-th of its partner's. The column figures can then be rebuilt from the columns of otherRows. This only holds for an agreement counted with every residue kept and scores retained. A core-restricted count drops information, so the new function is documented for the full case only. The test skips it when core is set.

Rather than adding assertions field by field, which would go stale as alignment_agreement grows, I'll flatten an agreement into one vector of int64. It holds the scalar figures, each sequence_agreement (role and firstResidue cast), each column_agreement, then residueShared. One equality then checks everything. In the existing randomized test, whenever core is null, I'll compare f_swappedAgreement(a, first, partner12, second, partner21) against f_computeAgreement(second, partner21, first, partner12). Unpaired rows, gap-only columns and mismatched partners are probably what the random pairs need to exercise.